The period editor builds and runs its own SQL. To save, it assembles UPDATE and INSERT statements from its storage description and runs them in a transaction. To delete, it builds and runs a DELETE. It then reports failures with the raw database-error dialog. This puts storage logic inside a UI class, where it can't be tested without widgets, and it reports errors differently from the rest of the application. The editor should only check, hand off and report. Saving and deleting periods should behave exactly as they do now.

Right now `PeriodEditor::save()` does real storage work. After the refusal check, it builds a `col=?` SET list from `m_storage.fields`. The insert column list is `fields` plus `newRowFields`, with matching placeholders. It opens a `Transaction` and walks the grid's changes: rows with a valid key get an UPDATE with the key appended, and rows without one get an INSERT with the new-row values appended. It stops at the first failure, commits only if everything succeeded, and otherwise rolls back and calls `ShowDbError`. `remove()` builds its own DELETE against `table` and `keyColumn` for a row that has a key. This is why the file pulls in Database.h and DbError.h.

I'm moving both operations behind the storage layer: one call that stores the whole change list, and one that deletes a single row by key. Each returns an `Outcome`. That matches what the voucher code already returns, and the editor can report it through `showOutcome` instead of handling `QSqlError` itself. I considered keeping the SQL in the editor and only wrapping the error reporting, but that would leave the statement building stuck inside a widget, out of reach of tests. The transaction semantics have to move over intact. That means all-or-nothing, a commit failure counts as failure, a begin failure means nothing runs, and update rows and insert rows get the same column order as before. An unkeyed row still skips the delete and is only taken out of the grid. A successful save still calls `reloadKeepingRow()`.

Tests belong on the storage function against a scratch table:
- a mix of updated and inserted rows lands correctly, with new-row fields only on inserts;
- a failing statement partway through leaves the table unchanged;
- deleting by key removes exactly that row;
- a database error comes back as a failed `Outcome`, not a silent success.